The Tallowmere schema lives under the app layer, so tests, benchmarks and store-opening code that only need the record types have to depend on the app layer to get them. The schema should sit with the models, and every place that opens a store should keep working with it there.

Today this test helper includes "app/TallowmereSchema.h" and builds its ModelContainer from the folder path and TallowmereSchema::models(). The schema belongs with the models rather than the application. Other places that construct a ModelContainer do the same: the shop fixture's reopen, openStoreOrExplain, the dashboard benchmark, the bad-file store tests and the store benchmark. Once the schema moves under models/ and the static models() call gives way to a recordTypes(TallowmereSchema()) form, each of them has to change at once, or the build breaks. So I update the include and the constructor argument here and at every other call site together, including rawSelect, which loops over the record types.

Nothing about what the container receives should change, only where the list comes from, so I expect the existing tests to pin that down. The bad-file cases, the lock refusal and the read-only refusal should still report the same error kinds, and the screen environment should still open a working main context. I still need to check whether anything else includes the old app header.